The bank strip's height is computed from the first cell's bank alone. When that cell is an empty placeholder with no bank, the code dereferences a missing bank. Even when it works, it ignores every other cell, so the reported height can disagree with the cell sizes the layout just computed. Height should come from the same per-cell sizes the layout uses, with the empty-bar height as the fallback. Separately, the strip's arrows and several banks each hand-roll the same keyed, transparent image blit with slightly different guards. That drawing should go through one shared, guarded routine.

In `LayOut`, the strip builds a local vector of `CellSize`, one per cell. A cell with a null `bank` gets DPI-scaled default width and top/bottom heights; a real bank supplies its own. That vector goes to `LayOutBar` and is then thrown away. `Height()` does not use it. It returns the empty-bar height when `cells_` is empty, and otherwise reads `cells_.front().bank->TopHeight/BottomHeight`. `LayOut` plainly allows a null bank in any cell, so a leading placeholder dereferences null in `Height()`. Taking only the first cell is also a guess that happens to hold when every bank shares a height. The fix is to keep the computed sizes as a member, `sizes_`, which `LayOut` clears and refills. `Height()` then derives the bar height from them through a small shared helper, with `DpiScale(kEmptyBarHeight)` as the fallback when the list is empty. This reuses the placeholder defaults instead of duplicating them, and it drops the null dereference. I am not patching `Height()` with a null check because the per-cell heights already exist and should be the single source of truth.

One edge case comes with this: `Height()` now depends on `LayOut` having run. Before the first layout, `sizes_` is empty and the strip reports the empty-bar height even if cells exist. I need to check the call order in the owner and confirm that layout precedes any height query, or that the fallback is acceptable there.

The second issue is drawing. `DrawArrow` wraps each `TransparentBlt` in its own `GetImageDC() != nullptr` check and has no check on size. The `rows` value is `min(DpiScale(kArrowBand), band_.height - 5 scaled)` on tiny, which could come out zero or negative for a short image. The launcher, shortcuts, battery, backlight and compact-meter code each repeat the same pattern: local `Keyed`, `BlitKeyed` helpers, or inline calls, with the null guard and the size guard applied inconsistently. I am consolidating these into one `DrawKeyed(dc, x, y, image, srcX, srcY, w, h)` that returns early on a null image DC or a non-positive width or height. Every caller then gets the same protection and the arrow code loses its nested conditionals. The battery and compact-meter digit loops get a shared glyph routine on the same terms. The compact meter previously keyed on `bars.key`, not `kGaugeletBarKey`, so I need to confirm what key the shared routine uses and that it matches that image.

A test should pin down four things: a strip whose first cell has no bank reports a height without crashing; that height matches the tallest cell, or whatever the shared height rule defines, instead of just the first cell; an empty strip returns the empty-bar height; and the keyed draw is a no-op for a null image or a non-positive size.